The viewer can open only a local archive file. It gives no way to browse the team's central database that the main program pushes to. When a user goes to open a central archive, the address box should start with the central address already set in the main program's settings, so the user does not have to retype it.

Today this file only knows where local archives live. defaultArchivePath builds a path from the program's data directory through FileLocations::forProgram. The viewer is getting an "open central archive" action that asks for a connection address. That prompt needs a starting value, and the natural one is whatever the main program reads as "Центральный архив" under Settings in its settings file. The main window only reads that value and never writes it, so the user owns it.

I'll add a small helper next to defaultArchivePath. It resolves the same FileLocations, opens settingsFile with IniFile, and reads the key. The settings file is in cp1251, so the Cyrillic key has to go through utf8ToCp1251 and the value has to come back through cp1251ToUtf8. Otherwise the lookup misses or the text comes out garbled. When the key is absent, it falls back to an empty string, and that must mean "no default". A test should pin down that the Cyrillic key is found and the value round-trips as proper UTF-8.